Building nested bullet lists rebuilds the whole node id string for every item, even though items in a list share every part but the final number. Generating these ids should be cheaper while producing exactly the ids make_node_id gives today.

Today make_node_id appends each part after the prefix and replaces spaces with underscores in that part. build_bullet_tree takes raw_number and list_counter, so it probably assembles a fresh id for each item, converting the position to text and running the joining and space replacement again. Instead I compute the shared head once and give NumberedIds an operator() that takes only the number. It writes the number with std::to_chars into a 20-byte buffer, which fits the largest uint64. It then sizes one string exactly: the head, a '-' separator, and the digits, and copies both in. Digits never contain spaces, so no replacement is needed.

The header declares the class, and build_bullet_tree takes a const NumberedIds& in place of raw_number and list_counter. Its callers need updating. Tests should pin equality with make_node_id, including spaces and empty parts ("p-a_b-0"), zero, and the maximum uint64 with no parts.